Every window's coach session starts building the coach's tables as soon as it is created, even if the user never asks for a hint or a review. That work is wasted and slows the window's start. The tables should be built only when the first question comes, and questions should still be answered off the window's thread.

Today the CoachSession constructor sets the pool to a single thread and immediately runs realCoach on it, storing the future in answers_. askHint and askReview chain .then onto that future. Because the build starts at construction, a window that never consults the coach still pays for it. I want to defer the build. I'll hold the future as std::optional and add a small accessor that starts the run on first use and then returns the stored future. Both ask methods go through that accessor. Because the pool has one thread, the build is queued ahead of the continuations that follow it. The destructor's waitForDone still covers both cases: no work was queued, or a build is in flight.

The accessor is called only from the session's own thread, so I don't need a lock. I also need to check useAnswers. Its body is not part of this edit, so whatever it does with answers_ has to agree with the optional. It should probably seed answers_ so that the real coach is never built. The header comment needs rewording. Since the first answer now includes the whole build, the test's wait for it grows from 20000 to 60000 ms. A test should show that a session with no questions does no build, and that a first hint arrives once the tables are built.